The TGA decoder tests check run-length encoded files unevenly. True-colour and grey pictures each get a stored and a run-length case, but among the colour-mapped pictures only the 24-bit map gets a run-length case. The 16-bit and 32-bit maps never go through the RLE path. Each pairing is also written out by hand, with its own image type number and bytes-per-pixel, so a new case can easily miss its encoded twin or get the wrong type. Every TGA layout the tests build should be checked both stored and run-length encoded, and adding a case should give both.

TgaCases builds a list of TgaCase entries. Each has a name, a TgaSpec and the QImage the decoder should produce. For 24-bit, 32-bit, 16-bit and 8-bit grey data there is a scoped block that does the same six things. It sizes a spec, fills the stored pixels and appends the case. Then it sets image_type to 10 or 11, runs TgaRunLength with a hand-written byte count (3, 4, 2 or 1), and appends a second case. The colour-map loop over bits appends one case per map depth. It adds a run-length variant with image type 9 only when bits is 24, so the 16-bit and 32-bit maps are never decoded through the RLE path.

The gap exists because the pairing is copied by hand each time. The uncompressed TGA types are 1, 2 and 3, and their run-length forms are 9, 10 and 11, which is always the base type plus 8. The bytes per pixel for TgaRunLength is the pixel depth divided by 8. Both values follow from the spec, so I can write one helper, AppendBothEncodings. It appends the case as given, then adds 8 to image_type, replaces pixels with TgaRunLength(spec.pixels, spec.depth / 8), and appends the copy with " run-length" added to the name. Every call then yields both encodings. A small stored lambda removes the remaining repetition of Sized plus Stored for the four plain layouts.

I could keep the blocks and just add the missing colour-map branches. That would repeat the pattern that caused the gap. A table of plain cases that the loop doubles would also work, but the colour-map cases are built inside their own loop with a custom expected image. A helper that both sites call fits better than a table that only the plain layouts can use.

Names must now be built at run time, such as "colour map of " plus std::to_string(bits) plus " bits", and the run-length suffix is appended. So TgaCase::name becomes std::string instead of const char*. Wherever the name is used later, probably as a test label or failure message, it may need a look so a std::string is accepted there. Some names change. "16 bits run-length, 2-byte pixels" becomes "16 bits, 2-byte pixels run-length", and "colour-mapped run-length" becomes "colour map of 24 bits run-length". Nothing else should refer to those strings, but I will search for them. The PictureLimits include looks unused in this file, so I will drop it and check that the build still passes.

The edge case to watch is the colour-mapped spec. There spec.depth must describe the index size and not the map entry size, or depth / 8 would give the wrong packet width. The old code ran TgaRunLength(indices, 1), so the indices are one byte each. I need to confirm that the colour-map spec sets depth to 8, so that spec.depth / 8 still gives 1. The helper also relies on spec.pixels being the stored data when it is called. In the colour-map loop that holds, because pixels is set to indices just before the call.

The new cases should show that run-length files with 16-bit and 32-bit colour maps decode to the same expected image as their stored forms. That covers the black for indices past the end of the map and the alpha that the 32-bit map carries. The existing pairs for 24-bit, 32-bit, 16-bit and grey should still match their references unchanged. The expected images are shared between each pair, so any difference points at the RLE path alone.